The tile scan returns one flat list of full tile paths, plus an optional side table from directory text to the identity each directory had when it was listed. Every caller that works per directory has to sort that list, split it back into directories by comparing parent-path text, and look each directory's identity up again by string. This is roundabout and repeats each directory's text in every tile path. The scan should instead report its findings already grouped by directory: each directory's path, the identity it had when listed, and the names of its tiles.

Today FindTifFiles pushes JoinPath(next.path, entry.name) for every regular-file entry into a TileList and, when a ScannedDirs map is passed, records next.path's DirId if that directory added anything. The batch driver then calls SortPaths, rebuilds groups in MakeJobs by watching ParentDirView change, and fetches each id with dirs[dir]. That lookup uses operator[], so if GetParentDir's text ever differed from the path the walk used, it would quietly give a default DirId rather than fail. CountDirGroups does a second pass of the same parent-text comparison. The walk already visits one directory at a time, so grouping is free at the source.

I want the scan to return a vector of groups, each carrying dir, dirId and names in the order the listing gives, which is byte order, plus a helper that joins dir and a name for when a full path is needed. A directory whose listing yields no tiles adds no group, and an empty dir returns an empty vector with rootError set to ENOENT, as before. Groups come out in walk order. I drop the std::map include and the separate ScannedDirs output since the id now travels with its group. I keep rootError's meaning unchanged.

The batch driver needs to switch to the new call and sort the groups rather than paths, compute tile bytes and gone counts from the group, and drop MakeJobs and CountDirGroups. GroupSplicer should take the group directly, and the tests that flattened paths need a local helper for TileGroup. Tests should pin down one group per tile-holding directory, the ids matching what was listed, byte-ordered names, suffix case folding, directories without tiles being absent, and the empty-dir case.